In dynamic help mode, a help area registered (or re-laid out) underneath a pointer that is already resting still never shows its tip until the user moves the mouse. Tips should appear for a resting pointer whenever an area arrives under it.

The overlay polls the pointer on its timer and remembers lastMousePosition as a plain point. It probably compares the current position with that point and skips the hover lookup when nothing moved. So if the timer has already looked once over empty space, and then addHelpItem registers an area there, the pointer matches the stored position and the new area is never tested. Resizing and clearHelpItems have the same gap. Clearing hoveredIndex alone in resized() does not help, because the skip happens before the hit test.

I'll make lastMousePosition a std::optional and reset it in addHelpItem, clearHelpItems and resized(). An empty value then forces the next tick to match again. This is simpler than running a hit test inside addHelpItem itself, and the tip still waits out the usual delay. The timer callback still needs a look to be sure it treats an empty value as "changed". The test parks the real pointer over an area, runs one timerCallback over nothing, registers "eqSat", then expects the "EQ Saturation" tip to become visible.